The scripted dialog test helper's source does not match the project's formatting style: the table of dialog kind names and the "expected" line in the mismatch report are wrapped by hand. Other files are being brought into line too. Reformat this file so it matches the common layout, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, kindName holds a static array of eleven kind names, indexed by int(kind), with the entries packed four to a line. In ScriptedDialogs::take, when the script is empty or the next scripted kind differs, the code builds an "expected" string with a conditional that is split after the equals sign. Neither form is what the project's formatter produces. The surrounding files are getting the same kind of cleanup: namespace braces on the opening line, two spaces before closing "// namespace" comments, short bodies on one line, and a wider column limit.

I will only change layout. The names table goes into aligned columns of three, still in the same order, so the mapping from each Kind to its name stays as it is. The conditional starts on the line with the equals sign, and the else branch goes on the next line, aligned under the question mark. Nothing else in take changes: the qFail message and the record appended to m_shown stay the same. No new test is needed, since existing tests cover these failure messages. The useful check is that the formatter leaves the file alone after this.